The Qt window class has grown hard to follow and to trust. Navigation bookkeeping for accepted, refused and current loads sits in loose fields alongside the deferred finish state. Every call that needs the widget or page repeats its own check for a closed window. The page's signal handling is buried inside the connection setup. Separately, the runtime hardcodes the program name passed to QApplication and duplicates its teardown in two places. The window should keep the same navigation reporting while becoming clearer and safer once it has closed, and the runtime should use the manifest's program name.

Today QtWindow keeps navigation state in raw members: next_navigation_id_, accepted_navigation_ (accepted but not yet started), current_navigation_, refused_url_ plus suppress_load_ for loads cancelled by the decision, and pending_finish_ with finish_generation_ for completions held back until the view paints. These fields only make sense together, and flush_finish and connect_page both touch them directly. I want them in one NavigationTracker object, so the rules can be read and tested in one place and need no window. That means the header includes navigation_tracker.hpp and no longer needs <cstdint> or <optional>. The tracker is probably the better home for the finish-deferral logic too, which lets flush_finish go. defer_finish and on_surface_painted stay on the window because they deal with the watched surface.

I also want connect_page to stop being one long lambda body. Each page signal should get its own member: on_loading_changed, on_load_started, on_load_ended, on_new_window_requested and on_permission_requested. That needs the QWebEnginePage include for the Feature enum and forward declarations for QWebEngineLoadingInfo and QWebEngineNewWindowRequest. Around closing, check_present gives one error path for calls that need the widget and page. mark_gone is idempotent and returns false if the window was already gone, so the close path cannot report twice or keep answering page commands. WebPage gains detach_owner so a page that outlives its window stops calling back into it.

In the runtime, shut_down takes over the ordered teardown (profile before application) that both the destructor and the end of run duplicated. argv now comes from main_binary_name or the package name, and is held in members because Qt keeps the pointers. Tests should pin down that a refused URL's load is never reported, that a newer load's finish reports before an older deferred one, that mark_gone reports only once, and that calls after closing fail cleanly.